Several test files each carry their own copy of "read a host file into bytes" and "pull the sample bytes out of a RIFF WAVE data chunk." The clipboard tests have readHostFile and dataChunk. The effects tests have dataChunk and inline ifstream reads. The convert/combine tests have dataOf. Other fixtures repeat the ifstream idiom too. The copies have already drifted in naming and layout, and a fix to chunk walking would have to be made in every one. I want one shared version that every test uses, with each test's behaviour left as it is.

The clipboard test file defines two helpers in its anonymous namespace. readHostFile opens a path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterators. dataChunk starts at offset 12, just past the RIFF header. At each chunk it reads the little-endian 32-bit size from bytes 4 to 7. If the four-character id equals "data", it returns the bytes after the 8-byte header, capped at the end of the file. Otherwise it steps forward by 8 plus the size plus one pad byte when the size is odd. If there is no data chunk it returns an empty Bytes. The effects test has a dataChunk that is the same apart from line wrapping. The convert/combine test's dataOf merges the file read and the same chunk walk into one function. The OLE, shaping-effects and recorder-edit fixtures each write out the ifstream read inline.

Nothing is actually broken. The cost is duplication. The chunk walker is the subtle piece, with its odd-size padding and its clamp against a truncated file. Three copies mean three places to get it right and three places to fix if a sox or Python file ever turns up with an odd chunk layout.

I'll put one pair of functions in the shared test support header, wavedeck/testsupport/test_bytes.h: HostFileBytes for the file read and DataChunk for the chunk walk. I'm keeping them as two separate functions rather than copying dataOf's combined path-in shape. Several callers need only the raw file, such as the reference .raw files in the effects and shaping tests. Others, like the clipboard's native-format check, run DataChunk on an in-memory buffer with a leading byte sliced off, not on a file. A combined function can't serve those callers. Composing DataChunk(HostFileBytes(path)) reads clearly at every site.

HostFileBytes has to take both std::string and std::filesystem::path. The clipboard test passes a string from hostPath(...).string(), while the effects, shaping and OLE call sites pass hostPath(...) results or plain strings. A path parameter probably covers both through implicit conversion, but I need to check that in the shared header. DataChunk has to behave exactly like the removed copies: the same start offset of 12, the same padding rule, the same clamp, and an empty result when no data chunk exists. The effects test relies on that empty result through ASSERT_FALSE(expected.empty()). A missing or unreadable file must still come back as empty bytes rather than throwing, because the tests compare sizes right after reading.

Other edits follow from this. The local helpers go away in every file, and each caller switches over: RecorderEditTest::fileBytes, the clipboard tests that compare against Python's wave output and sox splices, the sox comparisons in convert/combine, and the OLE frames helper. Files that no longer use ifstream drop their fstream include. Files that didn't already pull in the header gain an include of test_bytes.h. I also need to look at whether the clipboard and shaping files already get it through a fixture header. The clipboard file's std::min and std::equal uses leave with dataChunk, so I should check which of its remaining includes are still needed.

These are refactored tests, so the existing suites are the main check. Every clipboard, effects, convert/combine, OLE and recorder-edit test should pass unchanged. A small direct test of DataChunk is worth adding to lock in the shared behaviour: an odd-sized chunk before "data" to exercise the pad byte, a data size that runs past the end of the buffer to exercise the clamp, and a buffer with no data chunk that should return empty.